The shared helpers are being moved out of the `data` namespace into `base`. These are the fatal-error type, the user-facing message builders, line-end display, file-identity comparison, atomic file replacement and the population limit. The desktop main window still refers to them under `data::`. It needs to use the new home so the front end builds against the relocated code and keeps the same error reporting to the user.

In the main window, `guarded` and `chooseLabelFile` catch `data::FatalError` and show its text in an error dialog. `openRecentFile` builds its "file gone" notice from `data::recentFileGoneMessage`. `exitProgram` reports unsaved seeds with `data::seedsNotSavedMessage`. The same helpers are being moved under `base`, and the other front-end files and tests switch to `base::` at the same time. The plot window, the startup code, the BMP save and the results view are all part of that. If this file keeps the old names, it either fails to compile, or, if some alias still exists, its catch clauses could stop matching if the type is no longer the same. So the only reasonable step is to requalify every use as `base::`. No alias or using-declaration goes in, because that would just hide the old layout.

Behaviour must stay identical. `guarded` still catches `FatalError` before `std::exception`, and the label-file failure still only reports and lets the program go on. I still need to check that the includes in this file pull in the header that now declares these in `base`. I also need to grep for any remaining `data::` uses of the moved names. A test should confirm that a `base::FatalError` thrown inside `guarded` or by `labelCommand` reaches the error dialog with its text unchanged.